Files can only be opened from a plain path on disk today. Models and textures that sit inside game data, such as an offset in a disc image or an archive, have to be cut out by hand before the editor can open them. The editor should open such an item directly under its name. Saving it should then ask for a file of its own instead of writing back over the container.

Right now CDocument::OnOpenDocument hands the path straight to CArchive::OpenForLoad, so a name that points inside a container fails with "Could not open file". I want the open path to resolve the name first. If it names an item, I read the item's bytes from memory under a synthetic name carrying its extension, because the loaders probably pick the format from that. If resolving fails, I show the resolver's own error. A plain path behaves as before. The document keeps the item name as its path and uses the item's title.

The document then has to remember where it came from. I add an m_fromItem flag with an IsFromItem() getter rather than inferring it from the path, since the path syntax belongs to the resolver. Open sets the flag, and OnNewDocument and a successful OnSaveDocument clear it. The save code, which lives elsewhere and still needs a look, can check it to turn Save into Save As. A test should open an item name and check IsFromItem and the title, then save to a real path and check that the flag clears.